The test helpers look up the main window's department combo and its city list through the form object and a qobject_cast on design names. MainWindow is being reworked to expose its widgets by role and to resolve controls itself. The tests should follow that new interface so they keep building and stay readable.

Today the test helper clickLargestDepartment fetches "Combo3" with main.form().control(...).widget() and casts it to QComboBox with qobject_cast. PlainList's constructor reads "List2" the same way to copy its font and size. MainWindow now derives from DesignedWindow instead of LoadedWindow. It fills a design::form1::Widgets struct and exposes it through widgets(). Widgets holds department as a ::ComboBox pointer, so the test can take main.widgets().department directly, with no cast and no name string.

A ::ComboBox pointer converts to QComboBox* only if ComboBox derives from QComboBox. The test therefore includes ComboBox.h, since the forward declaration alone would not allow the conversion; that inheritance should be confirmed. For List2 I only need a QWidget. I call control() on the window itself, on the assumption that DesignedWindow provides it and form() may be gone; that still needs checking. The tests should still pick department "62", emit activated, and size the list from the designed List2.